Attachment file names stored in a record go into the page's command links, where they are percent-decoded. A stored name such as "..%2F.." looks like a plain name but decodes to a path outside the attachment directory. The page should leave out the line of any attachment name the attachment reader refuses, so pages and the reader agree.

Right now `TextVariables::run` replaces each $DATA.name.DATA$ with `s.record.value(name)`. It flags the line as emptied only when the value is empty and `blank` is set, and passes any non-empty value through `dataValue`. Attachment names get no special handling. The reader in `attachmentsOf` only tests the raw name with `path::isPlainFileName`, so an encoded separator or ".." gets past it. That check should also cover the percent-decoded form. I will put it in one shared function in the companions code, so the reader and the page expansion cannot drift apart. I will not repeat the two `isPlainFileName` calls inside TextVariables.

In `run`, I only apply this during page expansion (`page`) and only to fields whose name starts with "ATTACHMENTFILE", ignoring case, so the numbered fields are covered. A rejected value is cleared, which reuses the existing `blank`/`emptied` path to drop the line. Tests should check four things. In a page with `blank`, an ATTACHMENTFILE1 of "..%2F.." drops its line. A plain name still expands. A lowercase field name is caught. A non-page expansion keeps the value.